Table printouts and list printouts shorten cell text in different ways. The list printout never fits a cell to the room it has, so long text runs into the next column. Neither printout flattens line breaks inside a cell, so a multi-line note can spill off its row. Every printed row should show its cell on one line, with the same cut and fit rules for both kinds of printout.

Right now the table printer has its own local `printed` helper. It applies the column's `cut` with `cutText` and then, if `fitWidth` is above 0, drops one character at a time until `p.textWidth` fits. That costs one width measurement per dropped character. It also leaves newlines in place, and the listing printer never fits at all. I want one shared `printedCell(printer, text, cut, width)` that both printers call. It turns '\n', '\r', LineSeparator and ParagraphSeparator into blanks, then applies the cut, then fits by halving, which works because a text's starts only grow wider as they get longer. Every cut still goes through `cutText`, so it falls on a character boundary.

In this file, `printed` goes away along with the `core/text.h` include, which only it needed. Each row cell then passes the column's `cut` and `fitWidth` to the shared function. Listing columns gain a `fitWidth`, plus a to-page-edge value that resolves against `scaleWidth()`. Tests should check that line breaks print as blanks and that the fitted start is the longest one no wider than the width. They should also cover width 0 meaning no limit, and text that already fits coming back unchanged.